The in-memory Direct3D device cannot run for long. Released textures, vertex buffers and devices stay allocated until the process exits. Every call is appended to the call record without limit. Every Clear repaints the whole back buffer even when nothing reads it. A long run, such as many frames of the game on this device, therefore grows in memory and slows down. Released objects should be freed when their last reference goes. A stale pointer handed back to the device must still be refused, never followed. The record should stay bounded, and callers should be able to switch it off. Clears should cost almost nothing unless the pixels are read.

Today MakeObject hands every new object to a Graveyard vector of unique_ptrs, and nothing ever leaves it. Release drops refs and calls OnFinalRelease at zero, but the object stays in memory. Alive() (refs > 0) then lets every method refuse work. LiveObject takes a game pointer and does a dynamic_cast straight on it. This is fine only because nothing is ever freed. Record pushes every call onto g_record. Clear memcpys the colour over the whole back buffer, and the device allocates that buffer in full when it is built.

I can't just free the objects and keep dynamic_cast on the raw pointer. Casting a dangling pointer is undefined behaviour, so the refusal would stop being trustworthy. Instead I'll keep a registry of live objects keyed by static_cast<IUnknown*>(object), which is the address the game holds. Every pointer coming back into the device gets looked up there first. Only a hit is cast to the concrete type. Release frees the object and erases its entry once refs reach zero. I'll leave the map itself allocated on purpose and never destroy it. That avoids static-destruction order problems, and any object still alive at exit stays reachable for the leak checker instead of showing up as lost. The GL device has the same graveyard and needs the same treatment, so both files should read alike.

Freeing changes what counts as legal. A released object's own methods can no longer be called at all. So the memory-device test that locks a released texture, calls BeginScene on a released device, or asks a released IDirect3D8 for its adapter count has to lose those checks. Only the device may be handed a stale pointer. MemoryObjectRefCount can no longer cast arbitrary pointers, so it returns 0 for anything not live instead of -1, and the header comment must say so. Resources hold a device_ pointer without a reference, and that device may already be gone. GetDevice therefore has to look it up and return D3DERR_INVALIDCALL with a null result when it is missing. Address reuse is a new hazard: a freed address can come back for a fresh object, so an old pointer may alias a live one. The parts-file test that compares old and new tiles should hold its own reference so the game's release shows as a count of 1.

For the record, I'll keep the first calls up to a limit and count the rest as dropped. Tests inspect early calls, and a ring buffer would lose exactly those. I'll add a switch to turn recording off for runs that never read it. Clearing the record also shrinks its storage and resets the dropped count. Lowering the limit below the current size truncates and counts the excess.

For Clear, PixelLevel gains a pending fill colour. Clear only records the colour, and LockLevel paints it just before handing out pixels, allocating the buffer there if it is empty. The back buffer then starts as a pending fill of 0 rather than a full allocation. GetDesc must report Size as Pitch times height, because pixels may still be empty. Texture levels never set a pending fill, so their locks are unaffected.

Tests should pin down several things. SetTexture with a released texture returns D3DERR_INVALIDCALL, on both devices. Locking after a Clear shows the last clear colour. GetDevice on a resource whose device is freed is refused. The record stops at its limit while the dropped count keeps rising.